The queue benchmarks ignore the result codes of the calls they make. The compute and DMA queue loops never check whether a dispatched batch finished with an error. The raw AQL and raw SDMA baselines create their HSA queues, signals and KFD queues without checking whether creation worked. When something fails, the benchmark still reports a time, and that number is meaningless. These benchmarks should stop and skip with a message that names the failing call and its code, the same way the other benchmark files are now being made to report failures.

Today ComputeQueueEmptyDispatches and DmaQueueSmallCopies each run the same loop. They add work with an EventPtr(done), publish, spin on done->value, and retire, and the event is never asked whether the batch failed. RawAqlEmptyDispatches calls hsa_queue_create, hsa_amd_signal_create and hsa_amd_signal_value_pointer and discards every return value. It then casts the possibly null queue to amd_queue_t and goes on. RawSdmaSmallCopies calls hsaKmtCreateQueue and discards the result too. So a setup or device failure either crashes the run or yields a timing for work that never happened.

The other benchmark files are moving to a shared helper, succeeded(state, code, what), from result_check.h in quorvane::bench. It skips the benchmark with a named error when the code is not success. I'll use the same helper here so every failure reads the same way. It seems to accept CUDA runtime, driver, HSA and KFD codes, and that needs a check when I include it. This file sits in quorvane::Graph, so a `using bench::succeeded;` reaches it. I'd rather not hand-roll SkipWithError strings again, because the old pattern elsewhere lost the code.

For the queue loops, the event records a failure after completion. I'll check done->failure() once the spin ends and pass its code, or cudaSuccess when there is none, labelled "the batch". On failure I break before retire(). SetItemsProcessed still runs after the loop, which is harmless once the benchmark is skipped. For the raw AQL path I'll chain the three creation calls with short-circuit ||, so the first failure is the one reported, and return before the amd_queue_t cast. A failure in the second or third call leaves the queue or signal created and not freed. I should look at whether the function's teardown should be reached instead, or at least note that leak. For raw SDMA, the ring buffer is allocated before the queue, so the failure path must free the ring with ringMemory.free(ring, ringBytes) before returning.

The failure label also matters. The name passed to succeeded should be the API call, so the message points at the actual culprit.

A test should force each creation call, and a batch completion, to fail. It should then check that the benchmark reports a skip naming that call rather than a time. It should also check that no queue or ring is used after a failed creation.